When a workbook with frozen panes is opened, the grid ignores the freeze. The frozen rows and columns scroll out of sight along with everything else. The grid should keep them fixed while the rest scrolls, as Excel does, so headers stay readable in large sheets.

Right now MainWindow holds a plain QTableView for the grid. The constructor wires up its model, CellDelegate, no word wrap, no eliding and zero minimum section sizes. refresh_books then calls model_->lay_out(*grid_) to apply widths, heights, hidden rows and columns, and merges. A single QTableView cannot pin rows or columns, so a freeze stored in the sheet is lost. My plan is a SheetView that subclasses QTableView, so setObjectName and setCurrentIndex callers keep working. It owns the setup that lives in the window today and adds frozen child panes that share the model. Its lay_out() applies the sheet layout and reads the freeze from a new SheetModel::frozen(), which returns an empty point when there is no sheet.

The view needs the model at construction. That means model_ must be declared before grid_, because members initialize in declaration order, and the header needs to include sheet_view.h. A test should write a frozen pane of xSplit 1 and ySplit 3 and check frozen_rows() is 3 and frozen_columns() is 1. It should also check that exactly three visible inner QTableView panes exist, each sharing the model and matching column widths.